Looking up a symbol by its exact name returns matches newest-first. The indexer resolves references with that lookup, so which symbol a reference points to depends on the order files happened to be stored in. An index that has been updated file by file can end up different from a fresh build of the same tree. References also lose the line they occur on: when their target file is re-indexed, they come back placed at the start of the calling symbol. Clearing the store also leaves per-file references behind. Resolution should be stable, and reference lines should survive re-indexing.

Right now `search_symbols` with `exact_match` counts rows with `name = ?1` and reads a page ordered by `id DESC`. The comment says why: a pending reference resolved just after a name is stored again should land on the symbol just stored. That only holds when files are written in a single known order. Once files are re-indexed one at a time as they change, ids reflect edit history and not the tree. Two identical trees can then resolve the same reference to different symbols. The ordering has to come from the data itself.

The order I want puts code files before everything else, then sorts by path, start line, end line, fqn and kind, with id only as a last tie-break. That requires joining `files` to reach `language` and `path`, so the shared `read_page` helper no longer fits this branch. I write the select out in full, keep `bind_common` for `?1` and the kind filter on `?4`, and bind limit and offset to `?5` and `?6`. The total still comes from `count(where)` as before. For "code first" I build the list from `workers::CODE_LANGUAGES()` rather than copying the language names, so it cannot drift from the indexer's own idea of code. `f.language NOT IN (...)` sorts false before true, which puts code files first. I should check whether `language` can ever be NULL: the NOT IN would then yield NULL, and SQLite sorts NULL ahead of both. The names are fixed constants, so quoting them directly into the SQL is fine. I could instead sort ranked rows in C++, but that would break paging by offset.

Edges need to carry the line where the reference occurs. `insert_edges_batch` gets a fourth column, `line`, bound from `e.line`. That means `models::Edge` gains the field and the edges table gains the column, and the schema and model both need that change. Because the insert is `INSERT OR IGNORE` on (source, target, kind), callers cannot currently tell a new edge from a duplicate. I add up `db_->changes()` after each run and return the total, so the indexer can report how many links were actually new.

`save_incoming_edges_as_pending` currently writes `src.start_line` as the pending reference's line. The reference then moves to the top of the calling function every time the target file is re-indexed. I switch it to `COALESCE(e.line, src.start_line)`, so edges stored before the column existed, or without a line, keep the old behaviour rather than getting NULL.

`clear_all` has to empty `file_references` as well. Otherwise a full clear leaves rows pointing at files that no longer exist. Those rows would be tied to the per-file data that now gets recorded elsewhere, which I still need to check. The delete order stays dependents before `symbols` and `files`.

Tests should pin these down. First, exact-name search returns the same order whatever order files were inserted in, with code files ahead of others, so re-indexing a file does not change which symbol a reference resolves to. Second, `insert_edges_batch` returns only the number of edges it actually stored, counting a duplicate as zero. Third, an edge's line survives being turned back into a pending reference, and an edge without a line falls back to the source's start line. Fourth, `clear_all` leaves `file_references` empty.